The map display spec dialog tests click controls by bare numbers such as 215, 1031 and 1148. The place-name page's control ids live only as private constants in its implementation file, so tests cannot name them. Make those ids usable by name from outside.

Today the place-name page's source file defines IDC_DISPLAY, IDC_THINNING, IDC_GOTHIC and the rest as constexpr ints in an anonymous namespace. Nothing outside that file can reach them. The dialog-driver tests repeat the same numbers inline, so a renumbered control would break a test with no clear link back to the dialog. The point and distance pages have the same problem. I'm moving those pages' ids into their headers at the same time, which is why the test pulls in the start-city header.

I'll put the ids into the CDlgSpecPlaceName header, inside a specplacenameids namespace, as inline constexpr. Names like IDC_DISPLAY exist on several pages with different values, so each page needs its own namespace, and inline gives each id one shared definition across every file that includes the header. The source file then just does `using namespace specplacenameids`, and the values stay exactly as they are. The tests switch their literals to the qualified names and should pass unchanged, since the numbers are identical.